The ALSA and Pulse library bindings each carry their own copy of the same lock-free "pin once loaded" lookup and the same try/catch availability check. Two copies of subtle atomic code can drift apart. Both should share one implementation and keep their current behaviour.

Today TAlsaLibrary::Get keeps a function-local std::atomic pointer. It loads it with acquire ordering and returns the pointer if set. Otherwise it calls ProcessBinding with a lambda that news up the library, then stores the raw pointer with release ordering. Available wraps Get in try/catch. TPulseLibrary repeats this almost line for line. The pattern is correct only because ProcessBinding keeps the binding it made alive, which each copy explains in a comment. I'd rather state that once, next to ProcessBinding, than trust each caller to keep it right.

So I'm moving the logic into templates beside ProcessBinding: PinnedBinding<T>() and a noexcept PinnedBindingAvailable<T>(). Each Get and Available then becomes a single call, and <atomic> is no longer needed in these files. The templates construct T with new, but the constructors are private. Each class header therefore needs a friend declaration for its PinnedBinding specialization. The template definitions have to be visible where those headers declare the friend, and I should confirm that. Each instantiation keeps its own static pointer, so ALSA and Pulse stay independent. As before, a pinned binding is never remade after a soname is replaced; the shared comment should say so. A test should check that two Get calls return the same object, and that Available returns false rather than throwing when the library is missing.